When the worked-hours drop-down opens near the right edge of the Tasks form, the project log list is pushed left only as far as needed to fit. It then sits at an arbitrary offset, unrelated to the field or its drop-down button. The list should instead end under the drop-down button, like a normal combo-box popup, and should still stay on screen.

Today cmd_WorkedDown_Click places lvw_ProjectLog under txt_Worked. It takes the field's x, then clamps it between 0 and width() minus the list width. If the list would overflow the right edge, the clamp slides it flush against the form's edge. The vertical logic flips the list above the field when it would pass the bottom, and I keep that as it is. The horizontal result looks detached, because its right side lines up with the form and not with the control the user clicked.

I plan to keep the field's x when the list fits. When it does not fit, I right-align the list to the right edge of cmd_WorkedDown, mapped into form coordinates. Only after that do I apply the existing clamp, so a form too narrow for either position still keeps the list inside it, with x never below 0. A test should check three cases: a wide form, where the list starts at the field; an overflow, where the list's right edge equals the button's right edge; and a very narrow form, where x is clamped to 0.